When an upload is a resend of a job the store already holds, the client waits for its answer until the server has finished deleting the duplicate temporary file. For large uploads that takes a noticeable time. The client should get its answer at once, with the file system's cleanup happening after.

Today handleUpload stores the job under the lock with putJob. When stored->reused is set, the upload in tmp is not kept and gets thrown away. The answer goes out through WriteJSON, which sets no Content-Length and does not flush, so the peer probably only sees the end of the reply once the handler returns and tmp is cleaned up. Removing a large file means freeing its blocks, and the client waits for that. The relay's forwardUpload has the same problem. There I remove the spool's name before answering, and its blocks are freed later when body closes.

Here I take the same approach. Before putJob I open tmp for reading and keep that handle in held. If the upload was reused, I remove the path before answering. The name is then gone, but the blocks stay allocated until held closes at the end of the handler. After that I answer with a SendJSON helper. It sets Content-Length and flushes right after writing, so the peer has the complete reply while the handler is still running. The Remove only happens when held actually opened. If OpenRead fails, removal falls back to whatever cleanup happens on return, which still needs a look. The test has to show that the peer gets the whole body with its Content-Length and the application/json type before the handler finishes.